When the text scanner meets damage (a stretch of control bytes) while it reads text in a document part, it has no way to tell whether the bytes after the damage can still be text. The damaged bytes may have closed the text's element with its end tag and opened a new tag. Today only tags are modelled: once a tag may have ended, the answer is "unknown". I want the scanner to judge whether what follows is plausibly text. That includes tags the damage may have opened, and a bare ">" must count as proof that it is not text. This keeps recovery from emitting markup as text, and the cost must stay bounded.

Today `TagTail::Step` follows only the form of a tag. Past the tag's ">" it lands in `kEnded`, which absorbs everything. `AfterUnknownBytes` collects every state reachable within `min(count, kStepsToSettle)` steps, trying one byte of each kind in `kByteKinds`. It returns 0 whenever `kEnded` is reachable, because after a tag nothing is modelled. So the scanner can never follow text forward through damage. It cannot ask whether the bytes after a stretch still fit as text, as the end tag of the text's element, or as a tag that the stretch opened.

Two facts make text cheap to model. Writers escape ">" in text, so a ">" there means the bytes are not text. And a document part holds text only in text elements, so the next tag after text is that element's end tag. The path to follow is text, "<", "/", a name, optional blanks, ">", then blanks between tags until "<" opens a new tag in `kOpen`. The states that follow that path are `kText`, `kTextClose`, `kEndSlash`, `kEndName`, `kEndBlank` and `kBetween`. A damaged byte might also have been "<", so the set of byte kinds used with text has to include it. With more states the set takes longer to stop growing, so I use a settle bound of 14 instead of 12.

I don't want a second copy of the reachability loop. I will lift it into a template, `reachable`, that takes the kinds, the settle bound and the step function. `AfterUnknownBytes` then calls it with `kByteKinds`, `kStepsToSettle` and `Step`, and keeps its rule of returning 0 when the tag may have ended. `StepWithText` reuses `Step` and turns its `kEnded` into `kText`, so the tag rules live in one place. `AcrossUnknownBytes` returns the reachable set as it is, since it no longer needs to give up when a tag may have ended.

Two details need care. First, `Step` now sends "</" or "<?" into `kElementName` directly, so the closer counts as part of the name. I split that into a new `kOpenCloser` state, after which a name must come, and add it to `kAnywhere`. Second, the new bits go past bit 15, so `States` must become `std::uint32_t`. Because the split changes `Step` itself, the existing tag tests need a look. In `StepWithText`, `kText` takes any byte except "<" (which moves to `kTextClose`) and ">". `kBetween` takes blanks or "<". The loop still stops early once the frontier is empty.

The tests should pin these cases down:
- Plain words after one unknown byte stay text.
- An end tag that lost its "<" still fits.
- "a > b" read from text dies.
- An attribute one byte after text dies, because one byte can at most open a tag.
- The same attribute stays alive after seven unknown bytes, which give room for an end tag and a name, but dies after three.
- The rest of a value after `kEquals` runs on to an ended tag.
- A tag ending, then text, then "<" stays alive but leaves the text.

I will also check that the existing `AfterUnknownBytes` cases still hold.